Test fixtures change device settings by writing straight through the global `DeviceSettings` object. That hides mutation of shared state and ties the tests to the global being freely writable. Test code should change device settings only through the project's sanctioned writable access path, as it already does for program settings.

Right now the end-of-code-pause scenario and the configuration-save scenario in this test file assign `DeviceSettings->ConnectionType = 3` and `DeviceSettings->AveragingInterval = 10` directly. In another test file, the recorded-demo helper does the same with `ConnectionType`. Program settings already go through a dedicated write header (`state/ProgramSettingsWrite.h`). I want device settings handled the same way, so every mutation goes through one explicit entry point and the global can probably be tightened to read-only access later. I'm choosing a function returning a mutable reference, `WritableDeviceSettings()`, over a setter per field. That keeps each call site a one-line substitution and doesn't require a new API for every field.

The values and their order stay the same. `ConnectionType` is still set after `StartSinDemo()` and before `StartAgain`, and `AveragingInterval` is still set before `SaveConfiguration`, so the saved config still captures it. Each file that writes needs the new `state/DeviceSettingsWrite.h` include. This file's includes may need checking. The existing tests are the check: they should behave exactly as before.